The test helpers build LD_PRELOAD by gluing the library path directly onto "LD_PRELOAD=". If the build or checkout path holds a blank or a colon, the loader splits it, the shim or failing-malloc library never loads, and the tests break. Every preload the tests set up should keep working wherever the project sits.

Today call_shim_environment returns "LD_PRELOAD=" + shim, and sweep_allocation_failures builds its preload string from failing_malloc the same way. The dynamic loader splits LD_PRELOAD at blanks and colons, so a library path containing either is read as several bogus paths and the library does not load. Quoting or escaping won't help, because the loader has no escape syntax. The way out is a path without separators. I'll use a symlink in scratch_root() with a plain generated name, preload.N.so, pointing at the real library.

I'll return the library path unchanged when it holds none of preload_separators, so the common case costs nothing. For other paths I'll cache the link per library in a static map, so repeated calls reuse one link rather than creating new ones. If create_symlink fails I'll report it with ADD_FAILURE, not throw. This probably assumes scratch_root() has no separators itself, which still needs a look. Declaring preload_path and preload_variable in the header lets every preload go through them, and any other place that builds LD_PRELOAD by hand still needs checking. A test should pin down that a path with a space or colon comes back as a link free of separators that resolves to the library, that a plain path comes back unchanged, and that repeated calls give the same link.